Two benchmark programs each build their random input columns by hand with the project's own seeded generator, and the loops are copied between them. Both should draw the same repeatable uniform [0, 1) columns from one place in the shared benchmark helpers, so that they stay alike.

At present Measure seeds UnitRandom with 1, fills kDimensions columns of `items` floats from UnitRandom, and then builds the glyph textures from them. TimeTexelBuilders in the other benchmark has the same loop, only over kItems. The bench namespace already holds the other shared helpers, such as clocks, memory figures and writeFlatDataset, so a column generator belongs there. Once both callers use it, neither one needs basic/UnitRandom.h any more.

I'll add randomColumns(count, items) to bench. It uses a std::mt19937 seeded with 1 and a uniform_real_distribution over [0, 1). Keeping a fixed seed means every run gets the same data. The actual values will probably not match the UnitRandom sequence, so timings taken before and after may not be directly comparable. The sizes are cast to size_t. The header needs <vector>, and the implementation needs <random>, which still has to be checked. A test should pin down that two calls give identical columns, of the right shape, with every value in [0, 1).